The end-to-end test helpers start kova and kova-camera as child processes but do not own them. When a test fails or returns early between starting a process and stopping it, that process keeps running after the test: a long-lived `kova push` or `kova view` is left behind and can disturb later tests. Any child still running when the test lets go of it should be killed and reaped. `startKova` should also accept a stdin path, so a test can feed `kova push` from a pipe. Finally, the placeholder comparison should not rebuild an expected row for every row of every frame.

Today `ChildProcess` is a plain struct holding a pid and two output paths. Waiting goes through a free `waitForExit(pid, timeout)`, and every caller cleans up by hand. `runKova` sends SIGKILL and waits again when the child times out, and `CameraProcess`'s destructor does the same after SIGTERM. Nothing covers the common case where a test ASSERTs out after `startKova` or `spawn`. That child simply outlives the test. `CameraProcess` also has its own `running()`, which reaps with WNOHANG and caches `exitStatus_`. That is the right idea, but it sits in the wrong place.

I want the process to own its lifetime. I'll make `ChildProcess` a move-only class. Its destructor sends SIGKILL and waits whenever the pid is valid and `running()` is still true. I'm moving the reaping logic from `CameraProcess::running()` into `ChildProcess::running()`, and `wait(timeout)` will simply poll `running()` through `waitUntil`. Caching the exit status matters. Once `waitpid` has reaped the child, its pid can be reused, so `signal()` must skip the kill when a status is already known. The destructor must not touch it either, and `running()` returning false for a reaped child handles that. `running()` cannot be const because it reaps.

I could keep a struct and add RAII guards at each call site, but that spreads the same cleanup across many tests. A single owner is simpler. The move constructor uses `std::exchange` to set the moved-from pid to -1, so the temporary returned from `spawn` never kills the live child. I'll delete copy and move assignment, since nothing needs them and an assignment would have to decide whether to kill the old process. `spawn` now builds the paths in locals and returns a default `ChildProcess` on failure, which has pid -1.

Callers change along with it. `runKova` drops its manual kill on timeout, because the destructor covers it. `CameraProcess`'s destructor uses `process_.signal(SIGTERM)` and `process_.wait()`. If SIGTERM is ignored, the member's destructor kills the camera after the failure is reported. The failure message reads `exitStatus().value_or(-1)` instead of dereferencing its own cached optional. `CameraProcess` now builds `process_` in its initializer list from `socketPath_` and `folder_`. That only works if those members are declared before `process_` in the header, which I still need to check. Test code that used `pid`, `stdoutPath` and `waitForExit` has to move to the accessors, `signal()` and `wait()`. A test that calls these can no longer hold the child as a const local, because `wait()` is non-const. `startKova` gains a stdin path that defaults to /dev/null, so the push test can read from a fifo.

`firstRowUnlikePlaceholder` currently calls `placeholderRow(row)` for every row, which allocates each time. The picture has only three kinds of row: plain background, and one for each panel. I'll cache those three statically, using rows 0, 120 and 480 as samples. Rows 120 through 359 map to the upper panel, rows 480 through 839 to the lower panel, and everything else to background. This is only correct if `placeholderRow` really is constant within those bands. I need to confirm those bounds against how it draws the panels.

Tests should pin down a few things. A killed pusher still reports 128 + SIGKILL through `wait()`. A camera that stays up is still stopped cleanly with status 0. A test that fails with a child still running must leave no process behind. The placeholder check should still accept a true placeholder frame and point at the first differing row.